When the program is ended from outside, such as by a termination signal or the end of the desktop session, an open countdown dialog does not reliably close as if cancelled. Its count could even reach zero and ask the system to shut down or restart while the program is closing. It should stop counting and close as cancelled, with nothing sent to the system.

frmCountDown blocks every ordinary way out. reject() is empty, so Esc does nothing, and closeEvent() ignores the event. frmMainForm::closeOnRequest closes open dialogs from the top down as if cancelled, so it probably cannot close the countdown through those routes. Even if it could, cdTimer would keep ticking until the dialog is gone, and a tick in that gap could finish the count and ask for an exit. I don't want to make reject() or closeEvent() work, because Esc and the frame's close must still leave the count running.

Instead I'm adding a small ClosesOnRequest interface. The main form already has closeOnRequest and will now override it. frmCountDown implements it by stopping cdTimer first and then calling done(QDialog::Rejected). The body of the main form's closeOnRequest still needs a look so it uses this interface for dialogs that have something running of their own. A test should request the close with one second left and check that no exit is asked for, that the result is Rejected, and that Esc still does nothing.